Writing a property list to XML handles dates badly. Fractional seconds before 2001 round the wrong way, toward 2001 rather than down. Dates too far from the present to print, including NaN, are accepted silently. Such dates should always round down to the second, and unprintable ones should be refused with invalidValue.

Right now toNode passes value.date() straight to makeDateNode. XML keeps only whole seconds, and libplist drops the fraction by rounding toward its 2001 epoch. A date before 2001 with a fraction therefore gains up to a second, while one after 2001 loses the fraction. The fuzz harness works around this by accepting either trunc or floor, and by skipping dates that are not finite or whose magnitude is beyond 2.5e11. I would rather pin this in one place: floor secondsSince1970 before building the node, so both sides of the epoch behave the same. I also check the date with internal::iso8601Format and refuse it with invalidValue when it falls outside years 0 to 9999. That check happens before makeDateNode, so the failure has a clear message and a path. I need <cmath> for std::floor.

The harness can then compare against floor alone. A test should check a pre-2001 value with a .5 fraction and a small positive one like 1.75, both coming back floored. It should also check that 1e300, -1e13 and NaN each fail with invalidValue.